Writing settings to an FLS sensor over a slow converter goes wrong. Every write, the search that follows a net-number change, and the re-read of the written sensor each wait a fixed 100 ms for an answer. When the link is slower than that, a write the sensor actually took shows as unanswered, the alarm level stays unconfirmed, and the re-read can run before the search has found the sensor. Each answer should be waited for as long as the line really needs, however slow the converter, so the outcome shown to the user matches what the sensor did.

Today `writeParamToFLS` sends the config write through `writeOutcome` with `kWriteAnswerMs`, which is 100 ms. It then waits the same 100 ms for the all-data answer and sends the net-number write with that timeout too. After the search it calls `waitAndTake(100)` and then a blind `run.wait(100)`, and finally `reRead(run, 100)`. `on_pushButtonSetPercent_clicked` passes the same constant. The password exchanges in the device code have their own 100 ms and 200 ms constants. None of these numbers knows anything about the line. A converter that buffers or runs at a low rate can simply need longer, and then an answer that was on its way is judged as silence.

I want the wait to belong to the line, not to each caller. The frame exchange already sits between callers and the port. So `sendForAnswer` should ask the line to await the answer (`line.awaitAnswer(run)`), and the page should use `run.awaitAnswer()` where it now calls `waitAndTake` with a number. The `waitMs` parameter then disappears from `exchange`, `sendForAnswer`, `sendForOutcome`, `passwordExchange`, `exchangePassword`, `writeOutcome` and `reRead`. The constants go with it. I could raise 100 ms to something larger, but any fixed figure is wrong for some link and too slow for a fast one. How `awaitAnswer` sizes its wait is probably taken from the port settings, and I still need to check that.

The blind extra wait before the re-read only existed so the search could finish. I'd rather make that explicit. `reRead` first waits until `isSearchActive()` clears, polling with `waitAndTake(PortConnection::kReadTickMs)`. If a search answer never comes, the wait stops after `intervals().search`, so it cannot hang. The wait returns false if the run dies meanwhile. Only after that does it take its line turn. Leaving the page mid-wait must still end the procedure at each `run.alive()` check, which stays as it is.

The test callers of `writeOutcome` drop their timeout argument. The glued refusal and poll cases must still give Refused, and the glued acknowledgement must still give Taken. A new test should feed an answer later than the old 100 ms and expect it to count as taken. Another should check that `reRead` after a search waits for the search's answer before asking for all data.